The browser tests check status-bar text through a `panels` map kept by the test rig, and they read the image list through `QTreeWidget` items. The main window is moving off its hook table and item-based report lists onto signals and model/view lists. Once that happens, the map no longer reflects what the window shows, and `lvImages` no longer has `currentItem()`. The tests should check the status panels the window actually displays and read the selected image's UID from the list's model. That way they keep checking real behaviour after the main-window cleanup.

Today the rig keeps its own `panels` container. The tests seed it directly, for example by putting "Sel. image #: 9" into panel 3 before selecting a patient. They then read it back with `value(n)`, so a missing key reads as empty. That container was probably filled through the window's hook table. The main window is dropping those hooks in favour of signals: `RefreshList`, `Fill` and `LoadModFilter` no longer go through `hooks`, and `reportList` and the `QTreeWidget` include are going away. So the map would quietly stop tracking the status bar. The assertions on panels 1 to 4 would then test the rig rather than the window.

I want the tests to ask the window itself: `rig.window.statusPanel(n)` for reading and `setStatusPanel(3, …)` for the seeded value. I could keep a rig-side map and forward writes into it through a new signal. But that only mirrors text and can drift from what is on screen. Reading the window's panels checks the real thing. Seeding through the window also matters for the patient-selection test, because it proves that selecting P1 clears panel 3 on the actual status bar. For that check, `statusPanel(3)` has to return an empty string once the panel is cleared, the same way `value(3)` did for a missing key. I still need to confirm this in the window code.

For the image list, the viewer click test checks that clicking tile 2 makes image index 3 current, and that the list's current row carries `img[2].sopUid` in column 3. With a model-backed view, I read this through `currentIndex().siblingAtColumn(3).data().toString()`. If nothing is current, the index is invalid and the read gives an empty string, so the test fails on a comparison instead of dereferencing a null item.

The rig's own definition still needs a look. Its `panels` member and any hook wiring that fed it should go, `window` must be reachable from the tests, and `lvImages` must be a view whose model puts the SOP UID in column 3. The tests should keep pinning the same things as before: panel 3 cleared on patient selection, patient name and ID in panels 1 and 2, and the "10 image(s)" and "5 image(s)" counts in panel 4.